The tests for filling a message into a puzzle's free cells check too little. When the message is longer than the free cells, the test only checks that some corner of the board is non-empty, not that the placed words were left alone. When there is nothing to write, it only checks the revision counter. Both tests should pin down the exact board and state, and the second should also check that a later message still starts in the first free cell.

In the overflow test the board is full of W except four empty cells in row 14, and the message is "ab cdef". The test checks that cells 0 to 2 get the letter plus kFillerMark and that cell 3 stays empty. Besides that, it only asserts that board(model, 4, 1) is not empty. That assert would still pass if the fill overwrote a word's cell. I want to compare the whole board instead: rows 0 to 13 stay all W, and row 14 reads "abc." followed by the Ws. The no-op test compares only model.revision(). That misses any state change that does not bump the revision, such as a hidden fill cursor moving.

So I compare stateOf(model) before and after the call, which covers everything the state snapshot captures. I also add a behavioural check: after the empty fill, FillMessage("ok") on a grid holding CAT at 1,1 going Right must give "CATok" in the first five cells of row 1. That shows the empty fill did not move where the next message starts. This probably needs PuzzleState to support ==, and the one-argument form of board() needs a look.